In a story's typing box, Ctrl+Z can bring back wrong text, and it should be treated like any other edit. If undo restores a mismatch, that should count as an error and show the word-error label. The caret should then sit where the check leaves it, after the typed text, with nothing selected. Otherwise undo becomes a quiet way around the error count.

The rule the window follows is that every change to the typing box is checked. A wrong text counts one more error each time it appears, even if the box was already wrong. In the "brumandi" collection, story 1, typing "- Sx" gives one error. Pressing Home then Delete leaves " Sx", which is still wrong and gives a second error. Undo is the case I need to pin down. QKeySequence::Undo goes through the editor's own undo stack, not a typed key. So I have to check whether the restored "- Sx" reaches the same check that typing, pasting and input-method text reach. If it does not, nothing is counted and the caret stays where the editor's undo left it, probably near the start or around a selection of the restored text. I could also block undo in the box, but that removes a standard shortcut. Treating undo as one more edit keeps a single rule for errors.

The test should fix several things after the undo. The text should be "- Sx" again and errorCount should be 3. "erroreParolalab" should be visible. selStart() should be 4, and textCursor() should have no selection, so the caret position comes from the check and not from the undo stack. If the undo path does not go through the check now, the box's undo handling has to be routed through it. The test sits next to the other input-path tests, such as finishedBoxTakesNoInputMethodText.